Two SDK operations can reach the same device simultaneously. Each builds its own device object, and nothing stops them from interleaving commands on the drive. An operation should have the device to itself from the moment it takes the device's token record until it has finished sending its commands. Otherwise concurrent callers corrupt each other's exchanges.

Today UDV_CDevice is a per-operation object built on CSCSICommander. It carries the identification strings, the administrator flag, a copy of the token record and its own timer, and none of it survives the operation. Nothing ties it to any exclusion over the device, so two operations aimed at the same drive can send commands interleaved. I want the object to own that exclusion as a member, a DeviceLock keyed on the device's drive letters. Its lifetime then matches the object, and it releases on destruction after everything has been sent, including on early-error returns.

A lock taken and dropped around each command would not help, because the sequence has to be atomic across several commands. Where the token record is taken, the lock has to be acquired, and that code still needs a look. The member order matters too. Members destroy in reverse order, so the lock, placed first, outlives strings and the rest. But CSCSICommander, as the base, destructs after the lock, and whether it sends anything on teardown needs checking. A test should run two operations on one device concurrently and show that their commands never interleave, and that the lock is released after failures.